The Qt main window is awkward to use from the keyboard and looks wrong in a few places. Menus have no Alt-letter access and F10 does not open the menu bar, every menu item shows a check box even though only the two check groups should, there is no status bar for the program's status text, the drawing area shows no tooltips, and command 40018 has no F5 key. Users who rely on the keyboard, or who expect standard desktop behaviour, cannot work comfortably. All of these should behave like a normal desktop application.

Today buildMenu passes each popup title and row text to Qt unchanged. Since none of them contains an '&', Qt assigns no Alt mnemonics, so the keyboard cannot reach the menus. Every action is also made checkable, and the triggered lambda always calls setChecked(!checked) to undo the toggle Qt makes, because check marks belong to the commands. As a result every item shows a check box, even plain commands. The window has no status bar. ClientArea handles only mouse, paint and key events, so tooltip requests over the drawing area never reach the handler.

For mnemonics I want a small free function, withMnemonic, that computes the marked text. Leaning on the platform's automatic mnemonics is not dependable across styles, and a deterministic result can be tested. The rule is to take the first ASCII letter that starts a word and is not yet in the menu's taken set; failing that, take any ASCII letter not yet taken; failing that, give no mnemonic. Literal '&' characters in the text must be doubled, and the insert position then shifts by the number of '&' before the chosen letter. Non-ASCII letters are skipped. The letters taken are stored lowercased, so case does not matter. In buildMenu I keep a map from the parent QMenu pointer to its taken letters, with null standing for the menu bar. Each submenu title and each item then competes only with its siblings.

Check boxes are limited to the rows for which checkableMenuItem(row.id) is true. The lambda then restores the check state only for checkable actions. For the others setChecked would do nothing anyway, but the guard states the intent. Command 40018 gets F5 as its shortcut. F10 needs a QShortcut on the window that focuses the menu bar and activates its first action, guarded against an empty bar.

For the status bar, a plain-text QLabel with stretch 1 goes into statusBar(), and setStatusLine and statusLine accessors expose it. The shell's status text goes through these, marshalled to the GUI thread along with the other shell calls. For tooltips, ClientArea overrides event(). When attached_ is set, it handles QEvent::ToolTip by asking handler_.toolTipAt for the position. An empty answer hides any tooltip and ignores the event; otherwise the text is shown at the global position. The event counts as handled either way, and anything else falls through to QWidget::event.

The window title constant is now mainWindowCaption rather than mainWindowTitle, so the constructor and the lifecycle test must use the new name. The header needs the new override, the QLabel member and declarations, and the withMnemonic declaration so tests can call it.

The tests should strip '&' before comparing menu paths and texts with the table. They should still pin the exact top-level titles with their mnemonics, " &File; &Processing; &Settings; &Else One;". A direct test of withMnemonic should cover a word initial, the move to the next free initial, the fallback to a later letter when no initial is free, and '&' doubling, then check the accumulated taken set. The check test should assert that isCheckable matches checkableMenuItem for every row. It should also show that a non-check command such as 40017 stays unchecked and that triggering a check item such as 40008 does not toggle it.